The page's fixed text is hard to read and hard to change. Every block is chopped into dozens of small string pieces with escaped quotes and explicit CR LF, and the tab number and user values are spliced in between them. Nobody can look at the code and see what the stylesheet, script or tab row actually looks like in the page. The rules for line breaks are also spread over several places: the titles box, files and the page. I want each block to read as it stands in the page, and the break rules kept in one place. The page output must stay byte for byte the same.

Right now each writer in this header (writeRuleSet, writeStyleBlock, writeScript, writeTabRow, writePage) builds its block from a long chain of put() and value() calls. Fixed text goes through put() with "\r\n" embedded, and user values such as FontName, FontSizeText, titles and panel contents go through value(). The same header also defines the three sinks, VerbatimSink, CleanSink and CleanSizeSink, along with forEachCleanRun. forEachCleanRun drops NULs and turns CR LF, a lone CR or a lone LF into one CR LF. It treats "CR NUL LF" as a single break. The design works, but the page's shape is lost in the fragments. Checking that the script's blank line sits after the unselect loop means counting "\r\n" pieces.

I want each block written once as a raw string, with LF line ends and named holes like ${n} or ${title}, right next to the function that fills it. The template's write() takes one argument per hole, in the order of the hole list. A plain string_view is fixed text and goes to put(). A value wrapped as a user value goes to value(). A callable receives the sink and writes a nested block or a loop into it. That keeps the sink abstraction, so verbatim, cleaned and size-only output still come from one code path. I prefer this to something like an ostream or format-string approach, because those would lose the put/value split the cleaning depends on. The template header owns the LF-to-CR-LF conversion of the fixed text. The sinks probably move there too, since they leave this header.

The break rules go into a shared line-rules header. The page rule becomes PageBreaksToCrLf, and forEachCleanRun stays as a thin forwarder under the name the accessible page uses. The titles box uses BoxBreaksToLf and the title file parser refers to FileBreaksToLf, so the box, file and page rules sit side by side. The old loop's NUL-before-LF handling has to survive the move unchanged.

The trailing breaks need care, because the output has to match exactly. A rule set ends at "}" with no break. The style block ends at "</STYLE>". The script and the tab row end with their own breaks. In the page template, the break after ${script} therefore yields the empty line the old code wrote with a separate "\r\n". The same holds inside the script: ${unselectEach} and ${selectEach} are whole lines ending in their own breaks, so the template's break after each reproduces the old lone "\r\n". ${cells} sits directly before "</TR>" because each cell ends with a break. The raw strings start with a newline after the opening delimiter, purely for readability. The placeholder literal starts directly with a quote, so the template has to drop one leading newline only when one is there.

The comment on forEachCleanRun relies on one assumption: the text around a value never starts with LF or ends with CR. Only then does cleaning per value give the same bytes as cleaning the whole page. That still holds with templates, since holes sit mid-line or at a line start after a CR LF. The contents literal in kSelectTab sits between "= " and ";", which is fine too.

Tests should pin the whole page byte for byte against the current output. That includes several tabs, zero tabs, titles and contents with CR, LF, CR NUL LF and NULs, and missing contents that fall back to the placeholder. They should check that CleanSizeSink's size equals the length CleanSink produces. They should also check that each template's hole list matches the holes in its text, and that the fuzz targets still build against the moved sinks.